A skin description can name the same bitmap under many keys, and every key decodes that file again and keeps its own copy of the pixels. A small package can therefore make the loader allocate the largest allowed image over and over, and nothing limits the pixels of a whole skin, only those of each single image. Each named file should be decoded once and shared by every key that names it, without changing which file a name resolves to. The whole skin should have a pixel budget, so that a package that would exceed it is refused like a damaged one.

Today TSkinParser::Image lower-cases the key's value, skips names not ending in ".bmp", asks FPackage.Find for the file and calls DecodeBmp on its data every time. The per-image cap in the decoder bounds one image, but the parser multiplies it by the number of keys. Each lookup probably walks the package as well. I want each file decoded at most once, and the total of all decoded pixels to stay under a skin-wide limit.

In the constructor I build a map from name to file and insert each name with try_emplace, so the first file of a given name wins, as Find does. The map's keys are views into the package's names, so the package has to outlive the parser, which it does while Parse runs. Decoded images are cached by file pointer rather than by name, because two spellings of a name that lower-case the same way reach the same file. A running pixel count lets me pass DecodeBmp the budget that is left. The decoder then refuses anything larger than the smaller of that budget and its own per-bitmap cap, and it reports the same "too large" refusal it already uses. Image is const, so the cache and the counter are mutable. Returning the cached bitmap by value is cheap only if the pixels are shared. So the bitmap type now holds them behind a shared pointer, and any code that writes to pixels has to go through the copy-on-write accessor. I still need to check every writer for that. A damaged bitmap still throws and refuses the package, so it never enters the cache. Missing names and names that are not bitmaps still return an empty image and are not cached.

Tests should check these points. Many keys naming one file decode it once and share its storage. A write through one copy leaves the others untouched. Duplicate package names resolve to the first file. Several images that each fit but together pass the budget refuse the package.